The process helpers can start a background child only with its stdout and stderr going to files. They can also run a child to completion and collect its output. Callers cannot start a child and read its output as it arrives while it keeps running. Live streaming of a helper process's output needs this, and the child must never be left behind if the caller gives up early.

Today `Child` sends stdout and stderr to files, and `run_process` drains both pipes with poll until the child ends, optionally killing it on timeout. Neither one hands the read ends to the caller. So a caller that wants to react line by line to a long-running program has no way to do it. I'll add a separate class, not extend `Child` with a mode flag. It builds the pipes the same way `run_process` does and takes stdin from `command.in`, opening null when asked. It exposes the two read descriptors and leaves the reading to the caller, on threads or together. A flag on `Child` would muddle its file-based contract and its `wait_for` polling.

Ownership is the delicate part. The write ends must close in the parent once the spawner has started the child, or readers never see EOF. I'm assuming `Fd` closes them when it goes out of scope; that needs a check. If the child was never waited for, the destructor closes the read fds, kills with SIGKILL, and reaps, retrying on EINTR. After `wait` it only closes. The class is non-copyable. A test should pin down streamed output, EOF after exit, the exit code from `wait`, and that early destruction leaves no zombie.